Serializing an element currently drops any text that follows a child element inside its parent. For example, " tail " after `<a href='x'/>` vanishes from the output. Mixed content should round-trip: each child's trailing text should appear right after that child, trimmed, and the reference scanner should agree with this.

Right now SerializeElement writes a start tag, the element's own Text, the children, and then the end tag. Text that sits between a child and the next sibling has nowhere to go, so it is lost. The existing test even encodes this with "lost tail". The parser node has a TextAfter field, and the serializer needs to emit it. Putting it after the child keeps it in the parent's content. I emit it in the open lambda when a child is written short as "/>", and in the close lambda after the end tag. Both use Depth > 0, because the root's own TextAfter belongs to its parent, not to the element being serialized.

The reference scanner also has to record trailing text, trimmed, for whichever element ended last, whether it was closed or self-closing. Its serializer must append that text after each child, and TreesDiffer must compare TextAfter. The test should fix a trimmed tail, "tail", appearing right after `<a href='x'/>` and before the `\r` that precedes `<b>`.